When a run ends, the splash feedback file the launcher created is not cleaned up. If the program leaves it behind, it stays on disk after the run. That applies whether the run ends normally, with a fatal error, or through an event such as a console control or session end. The launcher should delete this file when the run ends, but only if the file at that name is still the one the launcher made. A file someone else put there after the program deleted the launcher's file must stay untouched, because it is not ours.

Today start_splash_screen creates the feedback file, and the existing tests cover how it is made. One test checks that a leftover file is replaced by a new file owned by the user. Nothing removes the file when the run finishes. The program is expected to delete it, and if it does not, the file outlives the run. The entry point registers only stop_sweep as the first step of every event's clean-up. So an event end, which goes through ExitProcess and runs no atexit handler, has nothing that touches the feedback file either.

I want one routine, remove_own_feedback_file, in a new feedback_end header under the splash code. It has to be called from two places. The first is an atexit handler registered after the session-end watch starts, which covers the program's end and fatal lines. The second is a small wrapper passed to prepare_clean_up that stops the sweep and then removes the file, which covers event ends. Deleting blindly by name would be wrong, because the name may by then hold a different file that someone else placed there. The routine has to confirm identity before deleting, probably by comparing the file index of what is at the path with the index recorded when the launcher made the file. It should do nothing when the file is already gone.

Wine's file index is the inode, and a file created after the deletion could reuse the same inode. That would make a "different" file look like ours. The test therefore has to avoid relying on that. It creates the other file before the launcher's file is deleted and moves it into place afterwards, so it is certainly a distinct file with a distinct index.

The test runs three cases, each under a state reset with the path cleared first. In the first, the program leaves the file, and after the call nothing remains at the path. In the second, the program deletes it, the call is a no-op, and still nothing remains. In the third, another file is moved into place, and it survives with its contents intact. A small contents helper reads what is at the path and reports "(none)" if nothing is there. The test tidies up both paths after each case.